When I click into an amount box in the option lines, the text is not fully selected the way it is when I tab in, so whatever I type gets added to the old amount instead of replacing it. I want the amount fully selected even when a mouse click gives the box focus, so typing overwrites it.

Right now OptionLinesView::bind hooks the amount box's focus-in with onEvent and, on entry, calls model_.enterAmount, refreshes the text and calls common::SelSet(amountBox, 0). That handler never learns why the focus arrived. Probably a click places the caret after focus-in and so undoes the selection, though I still need to check how SelSet and SelSetOnEntry behave. To fix this I need the focus reason passed to the handler. I'll use a forms helper, onFocusIn, which passes the QFocusEvent reason to the handler, and call common::SelSetOnEntry(amountBox, 0, reason) so the selection can be kept on a mouse entry too. The ledger screens' onEntry gets a reason-taking overload for the same purpose, and the stock list price boxes move over as well.

The name box keeps its plain onEvent and SelSet(nameBox, 1). Its flag selects differently, and the task does not ask about it. Unlike onEntry, onFocusIn does not filter out window-activation or popup reasons, which matches today's onEvent behaviour. A test should focus the amount box by mouse click and by Tab, check that the text ends up fully selected in both cases, and check that a typed key replaces the amount.